The commands that edit definitions and encoder modes each hand-write the same request-and-status exchange. Each one builds a request with its code, appends its fields, sends it, and reads back one status byte. The copies have already drifted: only the encoder-mode update fails on a non-zero status, and nothing but its own reply method says so. Adding or auditing an edit command means reading and repeating that boilerplate again. I want these commands to share one definition of the exchange, so that each one states only its code, its fields and whether the status decides success. The behaviour on the wire stays as it is.

Today the four edit commands in this header are TKVXUpdateDefinitionCommand, TKVXDeleteDefinitionCommand, TKVXUpdateEncoderModeCommand and TKVXDeleteEncoderModeCommand. Each derives from TKVXCommand and overrides SendRequest and ReadReply. SendRequest creates a TRequest with the command's code, writes the fields and calls Send. ReadReply is ReadStatus() everywhere except the encoder-mode update, which also needs Result() == 0. The composite commands in the other header follow the same pattern. The shared base class template TKVXEditCommand now exists. It is parameterised on the code and a TEditSuccess value, and it makes SendRequest and ReadReply final, so each subclass only has to supply WriteFields.

I prefer template parameters to a virtual code getter or a constructor flag. They put the code and the success rule in the class declaration, where anyone reading the header can see them. Marking the two methods final also stops a subclass from quietly reintroducing its own reply handling. The encoder-mode update picks ZeroStatus, and a short comment notes how it differs from the others. The other three pick AnyStatus, which keeps their current "status read is enough" behaviour. Because the template exposes TKVXCommand's constructors through a using-declaration, the constructors in the source file can switch to initialising TKVXEditCommand by its injected name. The bodies of SendRequest for each command shrink to WriteFields that write the same fields in the same order: I32 or U8 for the index, then the strings.

I am dropping the `= 0` default member initialisers. Every constructor sets these members, so the defaults add nothing. One behavioural detail needs checking. The template's ReadReply calls ReadStatus(StatusTimeout) with DefaultReplyTimeout, whereas the old code called ReadStatus() with no argument. Those should match, but I need to confirm that the parameterless default is the same value. A test should pin down the request bytes for each command and show that a non-zero status fails only the encoder-mode update.